When the layer calculation cannot derive a value, for example the unfrozen water content at a temperature that is not below zero, the error escapes `Calculate` as an exception. It should instead come back as the simulation's error result, naming the layer and the quantity that failed. The layer should also be left holding nothing stale, so that a repeated call fails the same way.

Today `CalculateLayer` writes n, Sr, Dr, Wu, Qu, Cvf, Cvu, Lf, Kf and Ku in order. A `base::Error` from one formula propagates out, and the layer is left half-updated: some values are fresh and the rest keep the previous run's numbers. If the error is to be caught per layer and turned into a fault record, the layer must be put back into one defined state. That state is simply the state of a new layer. So `LayerAccess` gets a helper that zeroes every derived value and clears `sr_valid_`. It zeroes Kf and Ku, and clears their valid flags, only when their option is not `oknConstante`, because a constant conductivity is user input and not derived.

I am not trying to keep the values computed before the failure. Partial results would be inconsistent with each other, and clearing them is simpler and deterministic. Clearing does not touch the dirty flag. Whether the failed layer counts as clean is decided in the settle path, which probably still needs a look. Tests should show that the fault names layer 3 and "Wu", that a second call with nothing changed gives the same fault, and that fixing the temperature leads to success with no fault.